The main window class carries the whole Help menu itself. That covers opening web pages and user-guide topics, the tutorial, the product's home address, and the background update check with its thread, its cancel flag and its offer of a newer version. This clutters an already large class. It also means the help behaviour can only be reached and tested through the window. The help and update-check logic should live in its own object that the window owns. Behaviour, saved settings and shutdown cleanup should stay the same.

Right now MainWindow declares openUrl, OpenUrl, ShowHelpTopic, ShowTutorial, HomeAddress, CheckForUpdate, UpdateCheckRunning, OfferNewVersion and updateUrl. It also keeps updateThread_ and updateCancel_ as private state. ConnectHelpCommands wires the help actions through SetHandler. The destructor cancels and joins a running check. None of this uses anything else of the window except the actions, the parent widget for dialogs, and the home label's links.

I'll move all of that into a QObject, HelpController. Its constructor takes the parent widget, a small struct of the help actions (including optionsCheckForNewVersion) and the home label, and it connects them itself. I considered just splitting the code into another source file while keeping the members on MainWindow. That tidies nothing in the header and keeps the thread state on the window, so a separate object is better. The window exposes it through Help(). It creates the controller in FormCreate where ConnectHelpCommands was. The destructor of the controller now does the cancel-and-wait.

Edge cases matter here. The controller is parented to the window, but I delete it explicitly in ~MainWindow. That way a running check is stopped at the same point as before. I also null help_ so nothing touches it afterwards. LoadSettingsFrom and SaveSettings must read and write help_->updateUrl. This only works if help_ exists before LoadSettings runs, which it will. StartTimerFired calls go through help_. The Help menu tests need to switch to w->Help() for openUrl, updateUrl and UpdateCheckRunning. They should still pin down topic pages, the silent update check, and the newer-version offer.